When a card file changes while it is being copied, the error message names the file by its full absolute path on the source card. The mounted card path is long and means little to an operator. The message should name the file as it lies on the card, by its path relative to the card root (for example "DCIM/100/A002.MOV"), with the rest of the text unchanged.

Today the "changed while it was copied" error is built from the card's source root joined with the file's relative path. In the offload tests the expectation is therefore `(quelle / "DCIM/100/A002.MOV").string()` followed by the fixed advice, and the `veraendert` helper needs the `Karte` to read `t.quelle`. The exFAT tests also pin the full path, as `ziel.string()`. That leaks a mount-point prefix into a message meant to tell the operator which clip to check. The card-relative name is what the operator recognises, and it is stable wherever the card happens to be mounted.

My plan is to report the relative path and keep the sentence and its en dash exactly as they are. In the tests, `veraendert` no longer needs the card, so it takes `Karte&` unnamed and returns the bare name. The inode-renumbering test and the changed-since-walk test compare against "B.XML" and "DCIM/100/A002.MOV". The exFAT rewrite tests compare against "DCIM/100MEDIA/C0002.MP4". The code that builds the message in the copier still needs a look so that it uses the relative path everywhere it raises this error. The tests should pin the exact message for a file nested in subfolders and for one at the card root.